Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "python_support.hpp" sits after "vesk/pickle/pickle.hpp", and local test headers sit among the vesk headers. Some lines run past the column limit. Elsewhere, wrapped argument lists, brace initialisers and short function bodies are laid out in ways the formatter would not choose. This makes formatting checks noisy and buries real changes in whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the state store test, "vesk/pickle/pickle.hpp" comes before "python_support.hpp", which breaks the sorted include order the formatter enforces. One EXPECT_EQ chains loads, as_dict, find_text and size on a single line that is far beyond the column limit. A raw-string Python script call ends with its trailing arguments, {dir.path} and dir.path, on the same line as the closing delimiter. The other files have the same problems. The Dict implementation has an over-long hash loop line and a one-line forwarding body split across three lines. The worker-protocol and handler tests have brace initialisers wrapped by hand. The worker-process test has a using list where process_gone and SpawnedWorker are not in the formatter's order.

I am applying the formatter's decisions rather than hand-tuning each spot. Tuned layouts are exactly what drifted, and the aim is for the next run of the formatter to produce no changes. That means I accept some layouts that look odd. The raw-string call will carry its arguments on a line deeply indented under the opening call. The Dict::find_text non-const overload collapses onto one line because it now fits within the limit. The include regrouping only sorts within each block and keeps the main header first, so gtest and gmock stay in their own groups.

None of this changes tokens, only whitespace and ordering. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the check for that. No new test is needed. The existing suites, including the state store, worker protocol, Python handler and worker process tests, should still pass unchanged, and a formatter dry run over the touched files should report nothing.